The command line cannot yet handle program files written in the text window. A "WORD" file, or an "LED" file that carries its program text after a "TEXT" line, should be sent, played and reported exactly as the text window would send it after opening the file: compiled from its text with the command words configured in set.ini, not from whatever list happens to be stored. A text with a mistake should fail with the window's line message and the offending line. Users also want a `text` command that prints a file's program text as the window shows it.

Today `commandListOf` knows three kinds of file. A file with flowchart pages goes through `flowchartListOf`, a "DD" file goes through the icon program, and an "LED" or "LITE" list is taken as it stands. `reportCommand` only separates flowchart files from everything else, which it hands to `iconProgramOf`. Neither path recognises a text program. A "WORD" file has no compiled list at all, because the window saves it that way when the text fails its check. An "LED" file with a "TEXT" section probably gets sent or reported from its stored list, and the text after the marker is ignored or misread. Neither matches what the window sends.

I want one rule for every command that compiles a program. A file is a text program if its marker is "WORD", or if it is an LED list that contains a "TEXT" line. Such a file is compiled from its text and never from the stored list. The stored list can be stale, and it is missing entirely for "WORD". The text is compiled with `Settings().commandNames()`, so the set.ini words name the commands just as they do in the window. I will put the file reading in a shared place that both the window and the command line can use. That way the rules for "WORD", "TEXT" and a plain converted LED list cannot drift apart. The text-program check has to come after the flowchart check and before the "DD" branch in both `commandListOf` and `reportCommand`.

Failures need care. When the check fails, the message is the checker's own message. If a line is known, I add "(N 行目: …)" with that line's content, and then any hint. For example, `bright(50);` on line 2 should give `msg::grammarFault(2)` followed by that parenthesised line. An unreadable file should report `msg::CannotOpen111`, the same as the other commands do for a missing file, rather than the window's open error. A file of another kind, such as an icon file given to `text`, reports `msg::OtherStep112`.

The new `text` command prints the text the window would show, one line per entry, each ending in a newline. A "WORD" file shows its text as written, comments and indentation included. An LED file with "TEXT" shows the part after that marker. A plain LED list with no text is converted into text using the configured names. So program.kr3 should come out as ON, Bright(50), Timer(64800), Repeat(0,3) and Stop, each as a call ending in a semicolon.

Tests should fix the following. text_word.kr3 compiles to 16, 18,50, 26 and 222,2,3. text_led.kr3 compiles from its text to 26 and 17. The faulty file fails both `play` and `report` with the grammar message. `text` of an icon file and of a missing file each fail with their own message, and `text` prints the expected output for the three kinds of file. One more test should write a CP932 set.ini that names commands つける, まつ, ピッ and so on. It checks that a WORD file using those words compiles to 16, 21,3 and 26, and that `text` on program.kr3 prints the custom names. It then empties set.ini and checks that the same file exits with code 1, because the default words do not know those names.

Elsewhere, the recovery test for the text window now has a save path. That save may hit the "fails its check" question, so the dialog rig needs a Yes answer for it. `msg::grammarFault` has to live in the shared messages so the command line and the window produce the same text.